In the reflux chart, when the design point lies on the curve, the text labels can be drawn on top of the design's markers and hide them. The labels should keep clear of those markers so the design point always stays readable.

Today DrawLabels starts with an empty `taken` list and places each label with FirstFreeBox, which avoids the plot edges, the series and any boxes already placed. The design markers are never reserved, so a label can land on one whenever it is the first free spot. When `curve_->designOnCurve` is set, the markers sit right where labels want to go, next to the curve at the design reflux ratio. The simplest fix is to pre-seed `taken` with a small square around each design marker, one per entry in `kSeries`, located with the frame mapping `f(design.RRatio, design.*value)`. This reuses the existing avoidance logic instead of adding a separate check inside `place`.

I use a half-size of 7 pixels, which is probably close to the marker size drawn elsewhere, so I should check it against the real marker drawing. If every candidate box collides, `place` still falls back to KeptInside, so a label can still overlap a marker when space is tight. A test should place the design on the curve and check that no label box intersects any marker box when free space exists.